Every command that reads or writes the equipment list repeats the same two-step sequence. It opens the history store, asks it for its equipment list, and reports each failure on its own. This happens in the inventory import and export, the due command, and the verdict commands' stored-equipment lookup. The copies can drift apart, and each caller has to keep the store alive while it uses the list. I'd like one shared way to get an open equipment list with a single error path. The behaviour and messages of each command should stay the same.

Today RunImport and RunExport each call OpenHistory with Write or Read access and print the error on failure. Each then calls history::EquipmentListOf on the store and prints that error too, and only then calls ImportEquipment or Equipment through the returned pointer. RunDue and StoredEquipment repeat the same pair of checks. The EquipmentStore pointer is valid only while the HistoryStore unique_ptr is still in scope. Every caller keeps that rule by accident, because both variables happen to share a function scope.

I'll add a helper next to OpenHistory and HistoryExists that does both steps and returns a small aggregate. The aggregate holds the owning store and the equipment pointer, so the list lives exactly as long as the store it belongs to. I'd rather do that than return the bare EquipmentStore pointer. A bare pointer would leave the store dead once the helper returns, and it would leave callers dangling. Moving the store into the aggregate keeps ownership in one place. Errors from either step come back unchanged as the same Result error, so the "tessaprint-cli: " prefix and the message text each caller prints stay as they are. In the commands I'll bind a reference to the equipment list. That keeps the later calls short, and the reference is valid because the opened value outlives it in the same scope.

The import still needs Write access, because it may create the database, and the export and due paths keep Read. StoredEquipment returns the error rather than printing it. Tests should pin that a missing or unreadable database still yields the same message from import, export and due. They should also check that import into a fresh database creates it and that export then reads back the imported devices.